The decimal parser for unsigned 32-bit option values scans the text for non-digits and then also parses it with std::from_chars, which already rejects anything but digits. Simplify it to rely on one validation without changing which inputs are accepted or rejected.

Right now operator>> for DecimalUint32 reads the whole stream into text. It computes digitsOnly, which requires the text to be non-empty and to contain only '0' to '9'. It then calls std::from_chars in base 10 into the unsigned value and sets failbit if any of three things happens: digitsOnly is false, error is set, or stop is not at end. The separate scan repeats checks that from_chars already makes. For an unsigned target, from_chars accepts no minus sign and no leading '+'. It also skips no whitespace and takes no base prefix. Empty input gives an error, and any trailing non-digit leaves stop short of end.

So I drop digitsOnly and keep only the error and stop checks. I add a short comment so nobody puts the scan back. A test should confirm that "", "-1", "+1", " 1", "1 ", "0x10", "12a" and values above the uint32 range still set failbit, and that plain digit strings including "0" still parse.